Several script-runtime tests check one behaviour each in tiny, separate cases: collision hits, where hits come from (body, then box), later triggers clearing earlier hits, a failing reference stopping only its entity, and a failure inside a called group. These belong together and each pays for its own fixture setup. I want them folded into fewer, broader tests whose names and comments say everything they cover. Every existing expectation and log message should still be checked, and each phase must stay independent of the one before it.

Right now the collision behaviour is spread over three tests. One checks that each hit repeats the action blocks and that True fires once with no hit. One checks that hits come from the body, else the box, and that a missing RigidBody and BoxCollider is reported. One checks that a later contact trigger empties the earlier one's hits. The failure reporting is split the same way: one test for a failing reference stopping only its own entity, and another for the statement named inside a called group. Each pair or trio tells one story, and the separate fixtures add setup without adding coverage.

I will merge each group into a single test that runs its scenarios one after another. The catch is that the fixture's scene and logger are now shared between phases. If an earlier entity stays in the scene, its event blocks keep running on every Step and print into the next phase's log, so the exact Log() comparisons would break. Between phases I therefore call CurrentScene().RemoveEntity on the entities that have scripts, then engine->logger.Clear(). In the failure test that means removing First as well as Second, which I look up with Find("Second") because only First is held in a variable. The plain helper entities such as Rock and Crate can stay. They carry no script, so they probably print nothing, though they stay in the scene until the test ends.

I am also giving each phase's scripted entity its own name, using Boxed and Both instead of reusing Hero. That matters for the missing-component message, which names the entity: the expectation becomes "Missing RigidBody and BoxCollider component in Boxed." Distinct names also make sure no lookup by name can pick up an entity left over from an earlier phase. The called-group phase can keep Hero, since nothing named Hero exists in the failure test before it.

The timing of each phase stays as it was. The boxed phase still runs Step(2) before checking the missing-component report, then adds the BoxCollider2D with Crate, touches with an empty body, and expects "Crate " from the box's hits. The trigger phase still runs Step() before touching with Rock, adds box and circle triggers (Door and Coin), and expects "Door  " then "Coin  " with no collision hit. The streamed messages after the << operator keep explaining which property each check pins down.

I considered keeping the tests separate and only renaming them, but that gives no consolidation. I also considered a parameterised test, but the phases differ in script text, component setup and expected output, so a table would be harder to read than a few sequential blocks. The new names state the whole scope: CollisionHitsComeFromTheBodyElseTheBoxAndEachRepeatsTheBlocks and FailingReferenceStopsTheRestOfThatEntityOnlyAndSaysWhere. The comments that described the removed tests move above the merged ones, so the file keeps their intent. The variable-action tests get the same treatment: the string-op and conversion checks share one test, and the missing-array check moves into the Call test under its own entity name, with a logger clear before it.

What the merged tests must still pin down is every original expectation, each checked against a log holding only that phase's output. The clears and removals are what make that true, and if a phase ever leaks into the next one, the exact-match assertions will fail.